The comment on the threshold-in-quiet scale constant says it is the energy of a 0 dB sine per spectral line. That misdescribes what the number means, and anyone reasoning about or tuning the quiet threshold could get the levels wrong. The comment should state what the value actually represents.

The constant kQuietScale is 16887.8. It sits next to kQuietDb, a table of threshold-in-quiet values in dB across Bark 0 to 24. The current comment calls it the energy of a 0 dB sine per spectral line on the decoder's 32768 scale. The table is probably converted to per-line energies relative to a 70 dB reference, though I still need to check the code that uses it. If so, the value is the energy that 70 dB of the table stands for, not a 0 dB sine. Someone trusting the old wording could be off by 70 dB when checking levels or adding a new table.

I am only correcting the comment and leaving the value alone, because the number is presumably tuned and changing it would shift every quiet threshold. The comment should name the 70 dB anchor and keep the note that spectra are on the 32768 scale. Nothing else needs to change. No test is needed beyond existing ones still passing.